When two programs are run as a pipeline and their output goes to a file, the file keeps whatever it held before, and the new output is appended after it. A single program's output file starts out empty. The pipeline should do the same, so results aren't mixed with stale content from an earlier run.

In Pipeline::start, both programs are launched with opts, and when opts.output is Output::kToFile they append to opts.outputFile. That is what we want while they run, because both write into the same file and neither should truncate what the other has written. Nothing empties the file first, though, so output from an earlier run is left in front of the new output. A single program's output file starts empty, so a pipeline's should too.

I truncate the file once at the top of start, before the pipe is made and before either child exists. I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, then close it straight away. That keeps append mode for both children and avoids a race between two truncating opens. If the open fails I ignore it, since the children's own open will probably report the real error. A test should write junk into the output file, run a pipeline, and check that only the pipeline's output is left.